In the designer's object inspector, clicking the editor button on the "Frame" property of a report, a band or a printed report item (label, DB text, memo, shape, image and so on) only shows a message that the editor is not available. Users need to open the report frame dialog from there so they can edit borders the same way they edit the other properties.

Today DesignerDialogs::editReport ignores its parent, object and row name and always returns notAvailable(summary). A frame editor already exists as EditReportFrame in reports/reportframeform.h, taking a TQRFrame. The missing piece is finding the TQRFrame inside the object's properties. Each report-related props class (TAuReportProps, the band and sub-detail band props, label, DB text, sys data, shape, expression, memo, the rich text kinds and DB image) carries its own Frame member, and they probably share no common base that exposes it. So I'll write a small variadic template in an anonymous namespace. It tries a dynamic_cast to each type in turn with a fold over the comma operator, keeps the first match, and returns null otherwise.

Only the "Frame" row goes to the dialog. Other rows, and objects whose props match none of the listed types, such as a null Properties, still fall through to notAvailable. A null pointer is handled because dynamic_cast of null gives null. The new includes for the props headers and the frame form are needed. The test builds a TAuObject with otRepLabel and TAuRepLabelProps, calls editReport with "Frame", and checks that pw::TReportFrameForm opens.